When the link tool connects to a broker over TLS and the broker's certificate cannot be verified, the failure message does not say so. It reports a generic libmosquitto error, so users cannot tell a certificate problem from a network problem. TLS connections should report the actual reason, for example that the certificate failed verification. There is also no test showing that a broker signed by a private CA is accepted when that CA is given with --ca-file and refused when it is not. Using --ca-file against a plain mqtt:// broker should be refused with an explanation.

Today the connection code turns a failed connect or loop call into text in one of two ways. It uses strerror for MOSQ_ERR_ERRNO and mosquitto_strerror for everything else. In HandleEvents it also collapses ERRNO and CONN_LOST into "connection lost". For MOSQ_ERR_TLS that gives libmosquitto's generic wording, because libmosquitto knows nothing more. The real reason from OpenSSL only reaches its log as an "OpenSSL Error[0]: error:...:SSL routines::certificate verify failed" line. So the fix is to install a log callback and keep the text after the last colon of the most recent such MOSQ_LOG_ERR line. A helper can then build "TLS: " plus that reason, with a fallback for when nothing was logged.

I keep that reason per thread in a thread_local. The log and the failing call happen on the same thread, and this avoids tying it to a particular connection object. The helper clears the reason once it has used it, so a stale reason cannot attach to a later, unrelated failure. In HandleEvents I need to record whether we were still connecting before calling anything that changes state_. The Unreachable message then carries the precise reason, while Lose keeps saying "connection lost" for socket-level drops. Attempt uses the same helper.

The test needs a broker that actually speaks TLS. MosquittoBroker therefore takes an extra configuration string that is appended to the conf it writes, which lets the test add a second listener with cafile, certfile and keyfile. The test makes a throwaway CA and a broker certificate for 127.0.0.1 with openssl in a temporary folder. The certificate carries an IP subjectAltName, because verification is against the address. If openssl is missing or fails, the test skips.

The test pins three things. First, with --ca-file pointing at the test CA, watch prints "connected to" followed by the mqtts URL. Second, without it, watch prints "cannot reach the broker at <url>: TLS: certificate verify failed" and never claims to be connected. Third, giving --ca-file with the plain broker URL exits with status 1 and mentions "--ca-file is for TLS". That last check probably depends on argument handling elsewhere that I still need to look at.